Several benchmark and test sources no longer match the project's formatting. Calls such as `open_contact_thread`, `QTest::qWaitFor` and `ui.wait_until`, and some counter assignments, are wrapped in ways the current formatter would lay out differently. Running the formatter on these files therefore produces a diff, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these benchmarks, fault tests and scenario helpers match what the formatter produces today. Nothing about how they behave should change.

In `BM_OneHeldMessage` and `BM_KnownContactWhileOneHeld`, a few statements break their argument lists earlier than needed. One is the `open_contact_thread(..., velnari_test_support::member_file_name(FixtureKey::Bob))` call. Another is the `downloads_per_min_all` counter. A third is the `held` wait built on `list_pending_confirmations`. The other files show the opposite as well as the same thing. There, some lines run past the limit and need breaking, such as the `bob_box = server.add_account(...)` line and the `printf` argument list in `BM_SyncOf200Messages`. Other lines can now be joined. So the code is probably a mix of hand wrapping and an older or different formatter setting, not just one style. The joined lines come out a good deal longer than the old wrap points, so the limit in force is probably wider than whatever the code was written against.

I don't want to rewrap these by hand. The layout should be whatever the formatter gives, so that later runs leave it alone. That means running the formatter over every affected file, including the fault tests and the scenario helper, not only this benchmark. Two spots deserve a look afterwards. The `Server record{...}` aggregate gets column-aligned, which is ugly but stable. The multi-line lambda passed to `QTest::qWaitFor` in `~ScenarioUser` gets pushed onto its own argument lines. Designated initializers to `make_server_info_document` also get re-indented. I'll accept all of these rather than fight them with formatter-off comments.

No behaviour changes, so there is nothing new to test. What needs confirming is that a formatter dry run over the project reports no differences. The benchmarks and tests should also still build and run as before, with the same counters and the same waits and timeouts, such as the `60000` passed to `qWaitFor`.